When storage commitment results are set to go back on the requesting association, which is also the behaviour when the setting is missing, the results sender skips every request that has never had a failed send. A request whose association ended before its result went out, or that was recorded by a process that has since been killed, is therefore never answered. The sender should deliver any result that no live association of this process still owes, whatever the setting says. Reading the setting on each pass should also log no error and raise no event.

Today `CommitResultsPass::Run` uses `request.retryCount == 0` to stand for "an association is sending this itself". When that holds and the switch is on, it skips the request, reading the switch through `CommitResultsOnSameAssociationQuietly`. The proxy is wrong in two cases. An association can record a request and end before the result goes out. A process can be killed after recording. Either way the count stays at zero and the pass skips the request on every run, so the result is stranded for good.

The question I need answered is whether a live association in this process still owes this request. No database column can answer that, because a flag stored there would survive a killed process and strand the request just the same. An in-process registry answers it directly. I'll add `OwedCommitResults`: recording a request registers it against the current thread's association, and `ReleaseAllHere` gives up that thread's claims. A fresh process starts with nothing owed, so whatever a dead process left behind falls to the sender without special handling. The pass takes a timestamp before it reads the unfinished list and asks `HandledByAssociationSince(scmId, readAt)`. An association might send a result after the list is read and release it just before the check. If the check only asked whether the request is still owed, the pass would treat that released request as its own and could send the result a second time. Checking against the read time keeps any such recent handling with the association.

Two places release claims. `OnAssociationEnd` releases everything the association did not send. `SendCommitResultOnSameAssociation` releases as soon as the switch says no, because the server then drops the result and the sender has to deliver it. The bookkeeping also has to hold up when two requests of one transaction are recorded at the same moment, and that needs its own concurrency test. Requests with no known requester address still count one failed attempt and leave the unfinished list. The undeliverable report moves into its own call.

With the switch now read on every pass, the quiet variant no longer earns its place. I'll fold it into `CommitResultsOnSameAssociation`. A missing or odd value must then produce no ERROR log and no event. The switch test drains pending events first, then checks for each value that the answer is right, nothing is logged as ERROR, and no event arrives.

The new sender test runs once with the value "1" and once with no key. Request 1.14.1 is recorded on another thread, which then releases it. Request 1.14.2 stays owed by the test thread. After one pass the listener should have exactly one event report: for 1.14.1, with its committed and failed instances. Request 1.14.1 should have response status 3 and request 1.14.2 should stay at 0, with no ERROR in the log. The test releases 1.14.2 at the end so the second round starts clean.